The convert-archive dialog keeps its own copies of the archive formats: the input browse filter is a fixed list of extensions, and the output formats sit in a hard-coded list of eight extensions, looked up by index with a literal bound. The batch and wizard dialogs do the same with their own lists. When a format is added or dropped, these copies drift apart from each other and from the program's table of archive types. The dialog's input filter and its output format choices should follow that one table, so every dialog offers the same formats.

Right now TfmConvertArc works from fixed data. kArchiveFilter is a string literal naming every extension the input browser accepts. The header declares kConvertExtensions with eight entries, and kConvertGZipTar and kConvertCabinet as 2 and 1. The code checks the combo box index against hand-written bounds: "i < 0 || i > 7" in the input-changed handler and in cbFormatChange, "i >= 0 && i <= 7" in rxfedOutputEnter. FormActivate selects index 7 on the assumption that zip comes last. MadeFrom checks for the gzip-tar case by comparing the index to kConvertGZipTar. Nothing links these to the archive type table, so each new format means fixing the literals by hand and keeping the order in line with whatever fills the combo box.

The root problem is that the list of formats is stored several times. typelists.h already offers OutputChoices, OutputChoiceIndex, OutputChoice and ArchivePatterns, which the batch and wizard dialogs are also moving to. The convert dialog should use the same accessors. I'll fill cbFormat from OutputChoices in the constructor, one item per choice label, so the combo's order matches the choices by definition. A small IsChoice helper replaces the scattered bounds checks with a test against OutputChoices().size(). A private ChosenExtension returns the Ext of the current choice, and FormActivate selects OutputChoiceIndex(vsk::atZip) rather than 7.

Another option is to keep kConvertExtensions and generate it from the table. That still leaves a parallel array to keep in step with the combo box. Reading the choice straight from OutputChoice(index) avoids that. For MadeFrom I won't compare against kConvertGZipTar. Instead I'll ask the type row whether the chosen type is a gzipped tar (vsk::ArcTypeRow(...).GzippedTar), the same test the batch dialog uses to hide gzip-tar when creating. Then a second gzip-tar-like type would also get the ".gz" derived name. I keep kConvertGZipTar and kConvertCabinet, now computed with OutputChoiceIndex, because cbFormatChange still uses kConvertCabinet to disable verify, and other code may read them. They have to become inline const rather than constexpr, since the index is no longer known at compile time. If atCab or atTarGZip were ever missing from the choices, OutputChoiceIndex probably returns a negative value. Then the verify check never matches, which is the right behaviour.

For the filter I'll expose ConvertInputFilter(), built from ArchivePatterns(" ") with the same "All Archive Files (...);;All Files (*)" shape, so a test can compare it without opening a dialog. Browse takes a QString, so I convert with fromStdString. The old literal also included patterns such as *.uu, *.uue, *.xxe and *.z. Whether ArchivePatterns yields the same set is up to the table, and it needs a look so the filter doesn't quietly narrow.

Edge cases: an index of -1 (empty combo) has to be rejected before OutputChoice is called, which IsChoice handles at every entry point. ChosenExtension is only called after that check. The ".tar.gz" handling in ReplaceArchiveExtension doesn't change. The header has to include typelists.h and declare ChosenExtension and ConvertInputFilter. The .ui file probably still lists the eight items statically. Those must go, or they would duplicate the ones I add.

Tests should check that ConvertInputFilter contains the pattern of every archive type the table offers to open. They should check that cbFormat's item count and order match OutputChoices, and that FormActivate selects zip. Changing the input should produce an output name with the chosen choice's extension. A gzipped-tar choice should make MadeName return the derived ".gz" name. Choosing the cabinet choice should disable ckVerify.